The download worker hard-codes three interface types through a factory with fixed type1/type2/type3 slots, and its construction takes a growing list of positional arguments. Interface types should come from one table that tests can swap wholesale, and the worker should be built from a single bundle of parts.

Right now DownloadWorker takes a DriverFactory with exactly three Make slots, then a DocumentWriter, then an optional ProgramVersion, each defaulted positionally. Session builds the factory from defaultDriverFactory(ports), and tests pass computers_.factory() plus computers_.writer(). Probing runs over a separate ProbeRow table in the worker's source, so the list of types lives in two places. I want one InterfaceTable whose rows carry the number and a makeDriver that also receives the SerialOpener, and a WorkerParts struct holding interfaces, ports (null meaning system ports), writer and program, all defaulted to the program's own.

Every call site has to follow. The report tests switch to computers_.parts(), and the report session test sets setup.interfaces from computers.table() instead of setup.drivers. The fake table starts from standardInterfaces() and only replaces the drivers, so each row keeps its real number. Tests should still show the command line reaching the worker, and the report tests should behave as before.